Alert and confirmation dialogs are hard to use with a screen reader and are awkward to read. Their buttons and the "don't ask again" checkbox carry no explicit accessible names. Messages built as "Label:value" show with no space after the colon. A number can wrap away from its unit, so "12" and "GB" end up on separate lines. The program also cannot tell when one of these dialogs is on screen. These dialogs should read cleanly and announce their controls properly. Other parts of the program need to be told when the first dialog opens and when the last one closes.

Today `fill` passes the title and text straight through `QString::fromStdString`, and the informative text is only escaped with `Qt::convertFromPlainText`. Both `show` and `confirm` repeat the same show, raise, activateWindow and exec sequence. Nothing marks when a box is open, and the buttons and checkbox get no accessible names. That matches the work going on in the info panel, where buttons now get explicit names and a periodic validation pass.

For readability I want one small, pure function from std::string to QString. It does two regex replacements. The first finds a label at the start of a line: a letter, then up to twenty letters or spaces, then a colon directly followed by a non-space character. It rewrites that as "label: ". I anchor it to line starts with MultilineOption and use a lookahead, so a colon that already has a space after it is left alone. Mid-sentence colons and things like "12:30", which start with a digit, are also untouched. The second replacement turns a space between a digit and a following letter into U+00A0, so "12 GB" cannot wrap between the number and the unit. I make it a static member instead of leaving it in the anonymous namespace. That way `fill` can use it for both title and text, and tests can probably call it directly. The window title keeps the raw string. The non-breaking space has to go in before `convertFromPlainText`, which is the order `fill` already gives.

For the open state I put the duplicated show/exec sequence into one helper. It keeps a counter and fires the callback only on the transition from zero to one and from one back to zero. A plain boolean would not be enough, because `exec` spins a nested event loop and a second alert can open while the first is still up. The callback member and its setter still need declaring in the header. Callers that want to pause timers, such as the panel's validation, still need wiring up. The callback must be checked for emptiness before it is called.

For accessibility, the alert's only button, the confirm's accept and cancel buttons, and the suppression checkbox each get their visible text as the accessible name. Tests should check these cases: "Size:12 GB" reads "Size:" followed by a space, then "12", a non-breaking space and "GB"; "Note: x" stays unchanged; a digit followed by a colon stays unchanged; text spanning several lines gets fixed on each line. They should also check that nested boxes produce exactly one true and one false callback.